With a USB serial adapter the control wakes the UI thread for every tiny arrival. Such adapters hand over a few bytes every millisecond or two, and handling each of those wakes costs about as much as everything else the panel does with the stream. The control should still offer the first bytes after a silence at once. While data keeps flowing, it should read on a steady pace, with bytes whole and in order. An unplugged adapter must still close the port exactly once, but a quiet line must never be mistaken for an unplugged one.

Today CSerialControl opens the tty through QSerialPort for reading and writing. It sets the read buffer to kInputQueueSize and reacts to every readyRead in OnReadyRead. With a USB adapter that hands over bytes every 1 to 2 ms, each arrival becomes a wake-up of the UI thread followed by an OnComm. Each of those is cheap, but there are so many that they add up to real load. Merging arrivals in the handler would not help, because the wake-up has already happened by then.

Throttling inside the readyRead handler seems unlikely to be enough. QSerialPort probably watches the descriptor and reads into its own buffer at each arrival, so the UI thread would still wake as often. My plan is for the control to own the reading side. It opens a separate O_RDONLY, O_NONBLOCK descriptor, m_fdIn, before QSerialPort makes the line exclusive. QSerialPort is then opened WriteOnly and keeps the writes and line settings. A port opened for writing only may not have CREAD set, so I turn that on through termios. A QSocketNotifier watches the quiet line. On the first readable event the control reads and offers the bytes at once. It then arms a single-shot m_tmReadPace of kReadPaceMs, 12 ms, and reads again when that fires, for as long as bytes keep coming. When a pace finds nothing, it goes back to watching. The header should explain the choice of 12 ms: the kernel holds about 1.1 kB meanwhile, and the receiving side decodes per buffer anyway.

The open path has several exits, and each one must close fdIn: when opening the port fails, and when re-applying the settings shows the driver dropped part of them. ClosePort has to stop the timer, drop the notifier, close the descriptor and clear the input queue, m_inQueue and m_iInHead. An unplugged adapter's line reads 0 bytes, and a quiet line also turns up nothing when it is read. So "no bytes" alone must not end the port. Only a real hang-up should do that, and it must raise PortLost once. I'll probably tell the two apart through poll's hang-up flag.

The first test, steadyStreamIsReadOnAPace, writes 300 pieces of 15 bytes from a thread, one every millisecond. It runs a plain QEventLoop rather than the QTRY macros, because those sleep between passes and would merge the arrivals themselves, hiding the behaviour I want to check. The loop quits once all the bytes have arrived, with a 20 s safety timeout. The test requires the received bytes to equal the stream exactly. It bounds the event count by the elapsed time over the pace, allowing timers to fire 5 % early. On top of that it allows 2 extra events, one for the immediate first read, plus one per kMaxInputChunk of stream, because a read that found more than one piece offers the rest as well.

The second addition extends vanishedDeviceClosesThePortOnce. After the earlier loss it writes "ijkl" and waits for the full "abcdijkl". It then waits three paces with no traffic and checks that the port is still open. Next it hangs the line up with TIOCVHANGUP, which makes every descriptor of the slave read 0 bytes, just as an unplugged adapter does. It checks that the lost count rises to 2, that the port is closed, and that the event loop settles in fewer than 1000 passes, so a hung-up descriptor cannot spin the notifier.

The hang-up needs CAP_SYS_ADMIN, so the pty helper gets a HangUpLine that returns false without it, and the test skips in that case. The pacing test also needs QElapsedTimer, QEventLoop and QTimer in the test.